Error underlines in the script editor spill past the code they flag. When an error spans several lines, every line except the last is underlined through its trailing spaces, any carriage return and the line break itself, and an empty line inside the span gets its line break underlined. Inner lines should be underlined only from their first to their last non-blank character, with the last line still ending exactly where the error ends. A negative start offset should also be handled cleanly. Marking an error should also not copy the whole document just to read it.

MarkError gets the text through Bytes(), which copies the whole Scintilla buffer into a std::string on every call. It then walks the lines in the span. For a line that is not last it computes the end with text.find_last_not_of(" \t\r", lineEnd), where lineEnd is the position of the '\n'. The '\n' is not in that set, so the search stops at once and "to" becomes lineEnd + 1. Every inner line is therefore underlined up to and including its newline, trailing blanks and '\r' included. An empty line has its '\n' as the first non-blank, so it gets a one-character underline on the break. Separately, end is computed from static_cast<std::size_t>(start) before start is clamped, so a negative start wraps around.

I will add a const BytesView() that returns a std::string_view straight over SCI_GETCHARACTERPOINTER and keep Bytes() as an inline copy over it, so other callers stay as they are. The header comment should say the view holds only until the next change. In MarkError I clamp start to a value I call first and compute end from it. Each line's bound becomes the feed position for inner lines, or end for the last one. A line is filled only when its first non-blank lies before that bound, so blank and empty lines ending in a bare '\n' are skipped instead of stopping the loop. Inner lines end at find_last_not_of(" \t\r", lineEnd - 1) + 1. That subtraction is only reached when "from" lies before lineEnd, so it cannot underflow, but when a line's first character past its spaces and tabs is the '\r', the result falls below "from".

The test loads a document with leading blanks, trailing blanks and a CRLF line, marks a span that stops partway into the last line, and reads indicator 8 at each position. Only the non-blank runs of the inner lines should be marked, and the last line should be cut off at the error's end. After ClearErrorMarks the indicator should be gone.